Payment recording is currently tied to registrations, yet the same flow is needed for payments against other kinds of ledger parent (for example bookings). The payment logic should become a general payments module, and the workstation's payment scenario has to keep working against it.

Right now Workstation::pay builds a TPembayaranInput whose parent is set through idPendaftaran and hands it to SavePembayaran. Both the input and the save call assume the parent is always a registration. The payment service is moving out of registration into a payments area. The input's parent field becomes the neutral idInduk, and the parent's kind is passed explicitly, lkPendaftaran for this caller. I prefer an explicit kind argument over inferring the kind from the id, because ids from different tables can collide and inference would misroute a payment. The rest of pay, including the down-payment check through DownPaymentOf, stays the same.

Every other caller of SavePembayaran and every reader of idPendaftaran probably needs the same update. The same goes for includes of the old header paths, such as the balance and allocation headers that also move under payments. A test should pin down that a payment saved with lkPendaftaran still lands on the right registration, and that uangMuka is still set only when no down payment exists yet.